The project has two routines that replace a set of files all or none, and they behave differently. Writing to the USB stick writes under fixed temporary names (the target's name plus ".new"), so two writers of one target can collide. It reports failures as IoError with its own wording. Saving a set uses fresh names and FileError instead. I want one behaviour everywhere. Each file gets a fresh name that no other writer uses. A failure names the target and the system's cause. A target that is a folder or not a regular file is refused before anything is written. The old set stays whole.

Today the fresh-file code has its own ReplaceFilesTogether, which takes parallel spans of targets and contents. It silently uses only as many entries as the shorter span has. For each target it creates a FreshFile with Flush::kYes and writes the contents. Only after all files are written does it call PutInPlace on each one. Cleanup on failure relies on the FreshFile objects going away before they are put in place. A second ReplaceFilesTogether, taking a span of FileReplacement, is declared beside it in its own header, and the stick writer uses that one. Its documentation describes ".new" temporaries and ".old" backups and says it throws IoError. So the two callers fail with different wording and different naming schemes, and only one of them avoids shared temporary names.

I'll keep the FileReplacement form as the single entry point. Pairing each target with its bytes in one struct rules out mismatched spans, which the parallel-span version could only handle by truncating to the shorter one. Its implementation will take over the fresh-name approach and FileError. It will also check every target up front and refuse folders and other non-regular files before writing anything, so a bad target never leaves half a set behind. The fresh-file version then goes away: its declaration, its definition, the includes it alone needed, and its tests in this file, including the now unused map include. The all-or-none cases from those tests, covering a full disk, a target that is not allowed, and a missing folder, probably belong in the remaining routine's test file. I still need to look at what is already covered there.

SaveDocuments switches its include and builds FileReplacement entries, skipping empty names as before. Those entries hold string_views into documents, which stay alive for the whole call. The write-workflow tests have to change too. Flushed files are now matched by the target-name-plus-dot prefix rather than an exact ".new" path. The missing-stick message becomes the target path followed by "No such file or directory". The failure-case cause gains access to the platform, because fresh names are only known once the write has failed.

A test through the save command should place a folder where the links file would go. It should then check four things: exit status 1, a message naming that file as a folder or no regular file, an unchanged tv file, and exactly three entries left in the folder.